The simulated VISA library cannot be used from a 32-bit Windows build. VISA's exported entry points use its own calling convention there, which is __stdcall. Ours are declared with the compiler's default convention. A client linked against the real visa.h, or pyvisa loading the library dynamically, therefore unwinds the stack wrongly on every call. The register-access calls (viIn/viOut, the moves, peeks and pokes, map/unmap, viMove) and the test stubs and callbacks need to match VISA's convention exactly. The bus-sized attributes also have to report the right width on that platform.

Today every exported function in this file is written `SIM_EXPORT ViStatus name(...)`. SIM_EXPORT expands only to `extern "C"` plus default visibility, so there is no calling-convention annotation at all. On 64-bit targets that makes no difference. On 32-bit Windows, VISA declares its API with VISA_CALL, which is __stdcall. Our definitions come out cdecl, so the callee never pops its arguments while the caller expects it to. The mangled export names may also differ from what clients look up. That breaks every call made through a function pointer or through the header's declarations.

The obvious fix is to put VISA_CALL between the return type and the name on every exported definition. Most of them live in two macros. SIM_REGISTER_CALLS stamps out viIn, viOut, viMoveIn and viMoveOut for one width, with or without the Ex suffix. SIM_WIDTH_FAMILY adds viPeek and viPoke on top. So editing the macros covers 8, 16, 32 and 64 bits in one place. After them I still have to fix viMapAddress, viMapAddressEx, viUnmapAddress, viMove and viMoveEx by hand. I considered folding VISA_CALL into SIM_EXPORT itself, but that can't work: the convention has to sit next to the function name, not in front of the return type, so SIM_EXPORT can't carry it. Instead I'll leave a comment at SIM_EXPORT saying every export must also be declared VISA_CALL. The longer signatures then need re-wrapping inside the macros so the continuation backslashes still line up.

The peeks and pokes are a subtle case. VISA declares them void, but we return a ViStatus so that a client expecting a status (pyvisa 1.11 checks one) finds a real value. The return type doesn't change who pops arguments under __stdcall, so adding VISA_CALL here is still correct. The stub library in the tests has void peeks and pokes, and it needs the same annotation. Its other exports and the SIGP event handler in the mainframe test must match too, because a handler installed with the wrong convention would corrupt the stack when the simulator invokes it.

There is a second 32-bit Windows problem. ViBusSize, ViBusAddress and ViAttrState are pointer-width there, so 4 bytes, yet the attribute table marks VI_ATTR_MEM_SIZE and VI_ATTR_MEM_BASE as U64 and stores 8 bytes. That would overrun a client's 4-byte buffer. I'll replace U64 with a bus-width type. That type stores a ViBusSize and reports sizeof(ViBusSize) as its byte count.

fitsType's signed check needs a change as well. It currently casts ViAttrState straight to int64_t, which zero-extends a 32-bit value, so a negative I16 slot would be judged out of range. Casting through the signed form of ViAttrState first makes the sign extension follow the attribute state's actual width. The bus-width type accepts any value, since ViAttrState has the same width as the bus types.

For tests, AttributesWriteTheirOwnWidth should expect sizeof(ViBusSize) and sizeof(ViBusAddress) instead of a literal 8 for the memory attributes, so it holds on both widths. The handler in the SIGP test gets VISA_CALL. Beyond that, the build itself is the check. On 32-bit Windows, a definition whose convention doesn't match visa.h's declaration fails to compile, so any export I miss shows up immediately. It would also be worth a 32-bit Windows build that calls through pyvisa-style function pointers.